The database maintenance tells the user about itself in two scattered ways. The backup made at its start opens its own "backup created" box while the work is still going. At the very end, a brief notice in the main window says the maintenance is complete, and it vanishes by itself after a moment. The user gets interrupted mid-work and can easily miss the ending. Instead, the maintenance should tell once, after all its work has returned and the database is connected again, in a single box that holds both what the backup had to say and that the maintenance is complete.

Today `cleanOrphanRows` calls `CreateDatabaseBackup`, which shows its own messages as it goes. The "backup created" box therefore pops up inside the long work, before the orphan rows are deleted and before the file is rebuilt. Then `rebuildDatabaseFile`, after reconnecting, shows `ShowBriefMainNotice` with "DBMaintenanceCompleted" for `DatabaseAdmin::kDoneNoticeMilliseconds`. On a remote database nothing at all marks the end, because the rebuild is skipped. The existing test pins down exactly the current arrangement: a transient main-window notice plus a separate backup dialog.

The fix is to stop the backup from speaking for itself. I'll switch to `BackupDatabase` from `store/Backup.h`, which returns an outcome carrying `made` and the notices, and carry those notices out through a `StoreNotices&` parameter. I considered showing them immediately after the backup, but that only moves the interruption. The point is one box at the end.

The failure paths each need their own handling. If the backup fails, its notices explain why, so I show them right away and return. If the backup succeeded but `DeleteOrphanRows` throws, the user should still learn the backup exists before the failure is reported. So I catch, show the backup notices, and rethrow for `Acting::Run` to report. A stop drops them, which is fine. In `rebuildDatabaseFile`, a failure likewise shows the backup notices before `showFailure`. The function now returns whether the file was rebuilt, so the caller decides on the final message. When `ConnectDatabaseOrEnd` fails, the program is ending and nothing more is said.

In `UdrzbaDBExecute` I check `ProgramEnd::requested()` first and return early, so the completion box is skipped when an end was requested. A remote database skips the rebuild but still reaches the completion message, which it never had before. The local path reaches it only when the rebuild returned true. `tellMaintenanceCompleted` splits the notices. Information notices are folded into the final `ShowInfo` text, joined by newlines with "DBMaintenanceCompleted". Anything of another kind, such as a warning, still goes through `ShowStoreNotices` on its own, because merging a warning into an info box would hide its severity.

`kDoneNoticeMilliseconds` stays, since compression still uses it. Its comment should say it now covers only the compression. Other callers of `CreateDatabaseBackup` probably keep it as is, but I should check that `BackupDatabase` returns notices of the same kinds so the split behaves as intended.

The test should confirm that exactly one dialog appears and that its text is the backup's "DBBackupCreated" line, a newline, then "DBMaintenanceCompleted". It should be a `TfmInfo`, and the main window should get no notices. It should also confirm, from inside the dialog answer, that the database is already open and the file already replaced when the box shows. That pins down "after all the work" rather than merely "at some point". The progress texts and the rebuilt-file checks stay as they are.